Elapsed and remaining times are passed around as fractional day counts taken from the wall clock. Every caller has to convert to and from seconds, and a clock adjustment can distort the progress estimates. Durations should be real time spans measured on a steady clock. The formatter should also show negative and not-a-number durations sensibly.

Today formatDuration takes a double counted in days, and nowInDays returns the seconds since the epoch as a fractional day count. The block pass and the mkvmerge loop subtract two nowInDays readings to get elapsed time. They add 1.0/86400 or kSecond for the extra second, and they multiply by 86400 again before calling progressed. That conversion is easy to get wrong. The epoch-based clock can also jump, which can make elapsed time negative or inflated. I'll have formatDuration take std::chrono::duration<double> and drop nowInDays. Callers then measure with steady_clock and pass a Seconds value, so the unit is carried by the type instead of by a comment.

The header comment keeps the existing rounding to the millisecond, the truncated seconds and the wrap at a day. It also needs to promise that a negative duration shows its size and a NaN shows 0:00:00. That matters because a remaining-time estimate can misbehave when the position is zero or the clock gives odd readings. formatTime in JobRunner and every caller of nowInDays change with it. The paused accumulator probably becomes a Clock::duration, and where it is used still needs a look. Tests should pin down the wrap at 24 hours, the millisecond rounding followed by truncation (for example 59.9996 seconds), a negative input, NaN, and hours shown without a leading zero.